When the command-line program exceeds the file size limit (ulimit -f) while writing its output, SIGXFSZ kills it silently and leaves its temporary file behind. It should instead see the failed write, report it, exit with status 4, and clean up as it does for a full disk.

Today main starts straight into CommandLineArguments and ParseCommandLine. SIGXFSZ keeps its default action, which ends the process as soon as a write passes RLIMIT_FSIZE. The output code never sees the failed write, so it prints no message, exits with no useful status and leaves the temporary file in place. The end-to-end test hides this: it sets SIG_IGN in the parent before posix_spawn, the child inherits that, and the test restores SIG_DFL afterwards. So the test checks the intended behaviour, while a real user with a ulimit gets a silent kill.

I will set SIGXFSZ to SIG_IGN once, at the top of main, with std::signal. I guard it with #if defined(SIGXFSZ) because Windows has no such signal. It must run before any output is written, so parsing order does not matter. With the signal ignored, the write fails with an error instead and the existing failure path reports it. I then remove the signal handling from the end-to-end test, so the test relies on the program ignoring the signal itself. It keeps only the rlimit setup and restore, and it now pins down the behaviour users see: exit 4 with a message and no temporary file left behind.